The hydraulic properties window recomputes its table from whatever section is loaded at the moment. The rating it belongs to keeps the stages it was created with. So after a point edit, or after loading another section, the table mixes one section's geometry with another rating's stages and matches nothing. Instead, the rating and its properties should stay as they were made, and both windows should say plainly when the section has changed since. The properties table is also hard to read: it shows every digit and no units. It should show a few decimals and units in the headings, with a metric or feet choice. The export must keep full precision.

Today the properties window follows the section live. When I fill the hollow at station 16 and commit, the table changes at once: stage 3's area goes to 16. The stages stay the rating's five, so the result belongs to neither the rating nor the new section. Loading a different section would be worse, because Pine Run's stages would be laid over Mill Creek's geometry. Nothing on screen tells the user that the rating no longer describes what they are looking at.

I could recompute the rating automatically whenever the points change. That would throw away edits made in the rating grid, such as a deleted row, which the window already follows. It would also make the rating move under the user. So the rating and its properties should keep the section they were built from. Each window then shows one notice line saying "The section has changed since this rating was created: create it again." The same text goes in the rating window and the properties window. Both windows keep their stale table instead of blanking it. This way the numbers stay consistent with the rating, and the notice tells the user what to do.

The edge cases decide when the notice shows. Undoing back to the section the rating was made from should hide it again, so the check has to compare against that section, not just record that an edit happened. Creating a new rating clears the notice and builds over the section as it is now: stage 4's area becomes 16 with the hollow filled. Loading Mill Creek through a discarded-save answer keeps Pine Run's table at Pine Run's stages. Stage 0 stays at area 0 instead of Mill Creek's 27.754, and stage 4 stays at 16, with the notice visible. Before any edit, the rating window's notice must not be visible to that window, so I check it with isVisibleTo. The notice widget is probably a NoticeLine.

The display change is separate but belongs to the same window. The view should round to a few decimals, so discharge at row 2 reads 3.046 and column 3 reads 8.472, and the headings carry units, such as "Area (m²)". A units selector switches the headings to feet, so the discharge heading becomes "Discharge (ft³/s)". The export must stay identical to the command line's output with every digit. So the rounding belongs only to the view model, not to the property table. In the test I set the units back to the first entry before exporting, so that the export comparison against the command line is unaffected.

The windows' widgets are becoming private: the main window is already being reorganised, with file commands and the gage panel moving out. So the tests can no longer write window->message or main->loadAction. I need one test-support accessor, ui(window), that reaches a window's controls. Every use in this test file changes over to it, including the section check, the comparison, and the chart animation tests. The main window and undo tests need the same treatment.

The test should pin down these points. After a point edit and a refresh, the stale area stays 17 and both notices show the exact text. Undo hides the notice, and a new rating clears it and uses the current geometry. A loaded foreign section leaves the rated values alone. The shown values are rounded and the headings carry units in both systems, while the export still equals the command-line output.